When a case is opened from the sweep window's map, the main window's three entries stay as they were. The user then has to type the case's values in by hand before pressing SOLVE. Opening a case on the map should fill the three entries with its values, so it is ready to solve at once.

Today openSweep builds the sweep window once through factory->makeSweepWindow, keeps it in the QPointer, and on every call pushes the current entries into it with setInputs. Data only flows from the main window to the sweep window. Nothing carries a case chosen on the map back into the entries. The factory needs a way to hand the sweep window a callback, which I'll call setOpenCase. The callback takes the three field strings and writes each one into entries[i] with setText.

I register the callback only inside the branch that creates the window, so it is installed once per window and not stacked up on every reopen. The lambda captures entries by value. That is probably a container of pointers to the entry widgets, so it needs a check that those widgets outlive the sweep window. The callback only sets text and does not press SOLVE, matching "ready for SOLVE". A test should open a case on the map and check that all three entries show its fields. It should also check that reopening the sweep window does not install a second callback.